Saving a project works, but the project writer carries its own copy of the careful-save rules: write somewhere private first, replace the old file whole, keep the user's file mode and symlinks, refuse a pipe, honour long names. Other saves in the program probably want the same guarantees, and keeping two copies invites drift. The file-replacement behaviour should live in one shared place and be tested there once. What stays with project saving is what the project itself adds: errors that name the path, a read-only project replaced only when the user confirms, and no stray files left behind.

Today the ProjectWriter tests cover two kinds of behaviour. Some belong to saving a project: the error message begins with the path, a read-only project is refused unless the caller passes true to WriteFile, and the serialized text is what lands on disk. The rest belongs to replacing any file carefully. ReplacesTheOldFileAndLeavesNoTemporaryFile checks that a 100000-byte old file is fully overwritten, that no temporary file remains, and that the result is readable by others. SaveKeepsTheLinkAndModeAndRefusesReadOnlyOrAPipe checks that a symlink stays a symlink, that an owner-only mode survives, that a fifo is refused with "not a regular file", and that a name of 246 'p's plus ".plyforge" saves twice.

I am moving that replacement logic into a general writer that project saving calls. Once it lives there, its rules for modes, links, temporary names and long names should be tested next to it. Repeating those checks here would just be a second copy of tests I would have to keep in step. So I am dropping them from this file and keeping only what project saving adds on top.

The pipe case is worth keeping here in a narrower form, because the project writer has to pass the refusal up without hanging. I am folding it into FailureNamesThePathAndKeepsTheOldFile: create the fifo with mkfifo, add it to the loop next to the missing folder and the directory in the way, and expect the same "path: " prefix. I am no longer asserting the "not a regular file" wording. That wording now comes from the shared writer, and the project layer only promises to name the path. After the loop the fifo must still be a fifo, and the folder listing must be exactly "p.plyforge" and "pipe.plyforge". That second check also pins down that a failed save leaves no temporary file next to the target.

The read-only rule stays project-level, because confirming an overwrite is a decision for the application. The rewritten test uses a non-ASCII name, "프로젝트 1.plyforge". That carries over the Unicode path coverage from the deleted replacement test, so nothing about non-ASCII paths is lost. The test writes "old" and makes the file readable but not writable by anyone. It expects an error naming the path and "read-only", with the contents still "old". Then it saves with true and expects exactly Serialize(doc, dir.Str()), with the folder holding only that one file. That last check is the one remaining assertion here that the replacement leaves nothing behind on success.

Edge cases I am deliberately handing to the shared writer's tests: a symlink whose target should be rewritten while the link stays, preserving a private mode, making a fresh file readable although it was written privately first, and the longest file name where a temporary suffix could overflow. Those tests need to exist before these are deleted, so I still need to confirm the shared writer's test file covers every one of them. Otherwise coverage silently shrinks.

Smaller points: the stray blank line at the top of the anonymous namespace goes. mkfifo is still used, so its header stays. FolderEntries is still used by both rewritten tests. I should also check whether WriteWholeFile, ReadWholeFile and ExpectContains are still needed elsewhere in the file before tidying any includes.